While another loader thread is still loading its history, the threads that have finished theirs pause between real-time passes. That pause runs its full length even after the last history load finishes, which holds up the first pass over the whole list. It should end as soon as no history is loading or the thread is asked to stop.

Today realTimePasses takes the value from pauseAfterPass and hands it to SleepWithMessages in a single call. When pauseAfterPass returns more than the quote interval in milliseconds, the pause is probably the pacing that applies while history still loads. With QuoteInterval 0 that pause is a full second, and nothing cuts it short. I only want to change how that longer pause is slept. A pause at or below interval times 1000 keeps the single sleep. For the longer one I sleep in 100 ms slices and check pool_.HistoryPassesRunning() and stop_ before each slice. If history is already done on entry, there is no sleep at all. The last slice is clamped with std::min, so the total never goes over the requested time. A stop request now ends the pacing within one slice.

In LoaderPool::historyPassEnded I want historyRunning_ to be decremented before loaderTurn_ is bumped. Then anything that reacts to the turn change already sees the lower running count. Tests should expect every recorded sleep to be 100 ms. The hung-symbol case should see at least 20 slices, and at most about one real-time call per ten slices plus two: the history call and the first pass.